The saved-items screen rebuilds what it shows on every render: the filtered item list, the skim cards for those items, and the per-kind counts for the filter tabs. For a learner with a long saved list this repeats a lot of work, and the lazy list copies the whole vector each time. The screen should get these views once per change of the saved list and reuse them until the list changes again. Results must match what filtering, skim-card building and counting give today. Scrolling and re-rendering a large saved list should stay cheap.

Today SavedItemsStore::filtered(kindFilter) returns a fresh vector, either items() or items(kind) when the filter is 1 to kAllKinds.size(). Cards come from the static skimCards(items, now) and kind counts are tallied by the caller, all at each render. The underlying SyncedCollection is getting a shared() handle on its list plus a revision() counter that moves with each change, and copy-on-write editing. That lets me key a cache on the revision. I'll keep a mutable Shown struct holding the revision, a valid flag, one shared item vector and one shared card vector per slot (slot 0 for "every kind", and slots 1..N for each kind), and optional counts. current() resets the whole struct whenever the revision differs or it was never filled. The struct is filled lazily, so unused filters cost nothing.

For slot 0 I hand out collection_.shared() directly rather than copying, since a later edit goes to a copy and the holder keeps what it had. For a kind slot I build items(kind) once. slotOf maps any out-of-range filter to 0, matching filtered(). Cards are fresh as of the first ask after a change. A later `now` reuses them until the list moves, which is the intended trade-off and should be documented in the header. The List view also needs an overload that takes a shared_ptr so it stops copying. I'm also adding a sameOnServer trait comparing local.dto() to the server entry, which the collection's sync uses to skip pushes that would change nothing.

Tests should check several things. shown(k) returns the same pointer on repeat calls and a new one after a toggle. shown(0) and out-of-range filters share a slot. Counts match per-kind items(). Cards are not recomputed for a later `now` without a change.